Asking a connection to end after its queued reply is not dependable when the send queue is already past its limits. That happens when one large reply goes over the byte limit, or when enough records fill the count limit. In that state the end request can be refused like any other send. The peer then either loses the tail of the reply or waits for the linger time instead of getting end-of-file right away. The end should always be honoured: whatever was accepted arrives whole, then end-of-file follows promptly. The tests should cover these over-limit cases too.

The current end_after_send test only covers the easy case. It uses a count threshold of 5000 and the default byte limit, sends one 300000-byte body, asks for the end, writes some late bytes from the peer, and reads to the end. It then checks that the whole thing took under a second from when reading started. Nothing puts the queue over a limit before the end is asked for. That is exactly the state where an end request that goes through the ordinary, limited enqueue path can be turned away.

The fix I want belongs in the transport, not in each caller. The end mark carries no bytes, so it should go behind whatever is queued regardless of the queue's limits. If the queue is empty, it should just set the end flag. Refusing it gains nothing and cuts the reply it was meant to close. The HTTP side could instead avoid asking for the end whenever a reply was large, but then a reply after which the connection cannot go on would have no clean way to finish. So the end becomes unconditional in the engine, and the tests have to prove that over the limits.

I turn the test into a table of cases, each with its own threshold_scope, byte limit, record count and record size. The cases are: a reply within the limits; a single record larger than a 256 KiB byte limit; and eight 1 MiB records against a count threshold of 3. send_pieces may refuse records past the limits, so the expected text only collects the bodies it accepted. Before asking for the end I call send_queue_load and check that the queue is over a limit exactly when the case says it should be. Otherwise a case could quietly test the easy path. The client opens with a 4096 size argument and reads nothing until the end is asked for, so the queue really fills instead of draining into the socket.

The old timing check has to change. Measuring from the start of reading conflates transfer time with the end: a 6 MiB reply through a small client may reasonably take more than a second, and that says nothing about whether end-of-file came promptly. I give read_to_end an optional out-parameter that records when the last bytes arrived, stamped on entry and after each chunk. The assertion then becomes that end-of-file followed the last data within a second. That is the real property, since a missing end would only show up after the 300 ms linger or later. I compare sizes before contents so a mismatch does not print megabytes, and I tag every expectation with the case name.

The "peer that never closes" part used to share a service with the first connection, so it waited for a second accept and a second close. Now each case owns its service, so that part gets its own service and uses first_id and a close count of 1 within 2 s.

What the tests must pin down: every accepted byte arrives in order whatever the limits are; end-of-file follows the last byte promptly even when the queue was over its byte or count limit; late bytes from the peer do not get in the way; and the close event is reported. A lingering peer must still be let go. On the HTTP side, a reply the send queue refused should end the connection after what is already queued, rather than leaving the client waiting for an answer that never comes.